A stored number that lies outside its editor's range is handled badly. The spin boxes in the manager each carry hard-coded limits, such as 1–30 for the polling interval or 0–9999 for the power-on delay. The settings file can hold values beyond those limits. On load the editor shows the value at its nearest limit, which is fine. But any later save, even one made only to tick an unrelated box, writes the shown value back and silently changes the stored setting. A stored number should survive until the person actually edits it. Every editor's limits should also agree with the setting's own defined range.

At present every spin box sets its own range with literal numbers. In the timeline view, AddDelayEditor takes a minimum and a maximum: 1–178 for clients, 1–179 for the server, 1–180 for the UPS, 0–5 for notification and 0–9999 for power-on. Elsewhere there are spTimeOut at 1–60, spPeriod at 1–30, edCommPort at 1–9999 and spSizeEvents at 0–9999999. These numbers duplicate knowledge that belongs with the settings themselves, and they can drift from it. The shared settings table already offers RangeOf(name) for a setting, so I add a small helper, SetSettingRange(editor, setting), in face_controls. AddDelayEditor then takes the setting name in place of the two bounds. The tooltip text stays as written, and the kLargestSizeKb constant goes away.

The real bug is in writing. WriteManagerSettings calls SetDword for every number every time, so a stored 60 for kInterval is shown clamped as 30 and then stored as 30 on the next unrelated save. I don't want to give up clamping on display, because the editor can't show 60 anyway. Instead, the writer compares before writing. If the stored entry is a Dword and RangeOf(name).Clamp(stored) equals the value being written, the person hasn't changed it, and the stored value is kept. Otherwise the new value is written.

There is an edge case: if the person deliberately sets the value to the clamped end, say 30 when 60 is stored, no write happens and 60 stays. I accept this, because it is indistinguishable from no change and is rare. A missing or non-Dword entry is always written. I apply the same comparison to the communication port, language, interval, all timeouts and shutdown mode. On read, the interval gets clamped explicitly through RangeOf, because it feeds the period directly rather than only an editor, and a missing interval still keeps the editor's default.

For the test, I store an interval of 60 and a power-on delay of 20000, then load. spPeriod should show 30 and the period handler should receive 30. spPowerOnDelay should show 9999. Clicking chRunMinimize2 should store that flag while leaving 60 and 20000 untouched. Finally, setting spPeriod to 29 must write 29, proving that a real edit still goes through.